A long filter chain over DVD-sized video, for example a combined TFM/Telecide matcher stacked and cropped and then fed to TDecimate, makes the same source frames again and again. The shared frame cache's default budget only grows to a fixed number of copies of the largest frame kept. Every clip in the chain asks for its inputs in overlapping windows, so that budget fits one window for the whole chain, not one per clip. Each clip should keep a window of its own, without the cache growing to use most of the machine's memory.

Today FrameCache::limit() returns the fixed budget when one is set. Otherwise it returns the larger of kDefaultBudget and kDefaultFrames times largestFrame_, and keep() raises largestFrame_ whenever a new frame arrives. That sizes the cache for a single window. When eight clips each slide their own window over DVD frames, they evict each other's frames, and the source ends up making frames several times. A smaller budget costs time but never changes output, so this is a speed problem, not a correctness one.

I want the default to grow with the number of clips that keep frames. In keep(), I record per owner the largest frame it has kept, in ownerFrameBytes_, and add any growth to windowBytes_, their running sum. In forget(owner), I subtract that owner's entry and erase it, so a clip that goes away no longer holds the budget up. The limit becomes the larger of kDefaultBudget and kDefaultFrames times windowBytes_, capped at a quarter of physical memory. I get that figure from sysconf page count times page size, computed once. If sysconf reports nothing usable, I fall back to 1 GiB. The cap matters because a chain with many clips could otherwise ask for unbounded memory. I add to windowBytes_ even when the frame is already held by another clip, because each clip still needs its own window. The fixed-budget path does not change. The header comment describing the default budget needs rewording.

The test should build that collector-style chain on a counting source of 150 frames at 720×480 and pull every output frame. It should then assert that each source frame is made exactly once, and that bytesHeld stays within budget().